Every offline caller of `takePacket` passes a trailing `false` after the packet and the `0`. This includes the log importer, the throughput benchmark and the recording and log-import tests. The boolean adds noise and makes readers wonder what it switches. Callers should pass only the packet and the second argument, and behaviour must stay the same.

Today `host.takePacket(...)` is always called with the packet, `0`, and a literal `false`. That happens in `LogImporter::run`, in the benchmark's `take` lambda, in `TestLogImport::storeBeaconByBeacon`, and in `TestRecordingDatabases::nulInAStatusPoisonsNothing`. None of these callers ever passes a different value. So the flag carries no information at these sites, and its meaning is unclear from the call alone. I want it gone from the calls. The options are to give the parameter a default or to drop it from the signature. Dropping it is cleaner, but only if no other caller, such as a live receive path, passes `true`. That still needs a look. If one does, a default is the fallback, so these call sites can shrink either way.

This is a pure call-site cleanup, so the tests should not change their expectations. `nulInAStatusPoisonsNothing` should still feed a status with an embedded NUL plus five beacons. It should then find an empty `mView->status()` and five rows in `stations`. `storeBeaconByBeacon` should still report no failures.